The full-wave solver handles only one polarization. When E lies along the focal line (TMz) the trough can be designed and its pattern computed. Asking for `--polarization across` (TEz, E across the focal line) is refused as "not available yet" for every solver. An antenna fed with dipoles lying across the focal line is a real case, and it gives a different gain from the along case. The full-wave design and pattern subcommands should solve that field and say in their text output that they did. Physical optics still cannot treat it, so combining it with the PO solver should remain a clear usage error.

Today the subcommand option checks turn `--polarization across` into exit code 2 with the message "--polarization across (E across the focal line, TEz) is not available yet". That holds even when `--solver full-wave` is given. The refusal test pins that wording for `design --solver full-wave` and for `pattern --solver both`. The solver side now probably has a TEz strip formulation. It uses rooftop currents along the profile that vanish at the free edges, and the edge grading for it is documented. So the remaining gap is in the command layer and its tests.

The refusal moves instead of disappearing. The across polarization is accepted only when the full-wave model is the sole solver. It is refused when PO would also run, both with the default solver and with `both`. The new message says the field is solved by the full-wave model only so far and tells the user to give `--solver full-wave`. I'll update the refusal table to expect that text. The plain `design --polarization across` case covers the default solver, and `pattern --solver both` covers the mixed case. The "diagonal" rejection and its "takes along or across" text stay as they are. Refusing `both` is better than silently running PO for the other field, because PO here has no notion of the across field. The help text's list of usage errors needs the same wording change.

The JSON must say which field was solved. `full_wave.feed.polarization` should report "along" by default and "across" when asked, so a consumer can tell the two solves apart. The text output needs a line along the lines of "E across the focal line; dipoles across it". The segment count should not change, because the mesh and ranges are the same for both polarizations.

For the test, I'll compare an along solve and an across solve on kSmall. The check should be physical but loose. The across gain should be at least 0.5 dB lower, since the dipoles' E-plane pattern under-illuminates the rims and the strip stops acting as a screen. Aperture efficiency should stay above 0.3. The power balance should stay within 1e-6 in magnitude, and the peak should stay on axis within 1e-6 degrees. This guards against a wrong sign or an unbalanced TEz operator without freezing exact numbers. I'll also check that the text output on kTrough contains the polarization phrase.